When a query's real work happens at its first fetch rather than at execution, the application freezes. Two examples are a count over a huge generated series on PostgreSQL and a recursive CTE on SQLite. Exec returns quickly, but the first Fetch blocks the UI thread for as long as the server computes. During that time the wait dialog's Cancel button is dead and no events are dispatched. The first fetch after an execution should behave like execution itself: the window keeps responding, and Cancel stops the query. Once cancelled, the run should end cleanly with no rows and no error message, and the session should remain usable.

Today Exec starts a worker thread that runs RunStatement and then sets m_Executing. While that worker runs, the caller waits on a condition variable and calls PumpMessage, so events keep flowing and Cancel can reach the driver. It then joins the worker and runs ExtErr. Fetch, by contrast, calls api.SQLFetch directly on the calling thread. Many drivers only start producing rows when the first fetch arrives, so all the expensive work lands in a blocking call. The results mode checks its own m_Executing before cancelling, which means that during that fetch it wouldn't even try.

The fix is to move the thread-and-pump machinery out of Exec into a general helper, RunWaiting, which takes a callable and a location name for logging. It returns false if the thread couldn't be started or if pumping threw. Exec becomes a thin wrapper around it, and Fetch can use it as well. I only want the first fetch after a successful Exec to go through the worker. Later fetches are cheap, and routing every row through a thread would be wasteful. To do that I track m_FirstFetch, the statement handle whose first fetch is still pending. Exec clears it at the start and sets it to hstmt only when ExtErr returns 0. Fetch uses the worker only when hstmt matches, and clears it before running. I considered a plain bool, but it would go stale if the statement changed in between. StmtRealloc and Prepare clear it too, since a prepared statement hasn't been executed through Exec.

Fetch has to refuse with -1 while m_Executing is set, exactly as Exec does. Otherwise an event handler that re-enters during the wait could touch the statement. m_Executing moves to the base class, with a public IsExecuting, so the UI asks the session directly. OnWaitCancelled then cancels whenever the session is executing, which covers both the statement and its first fetch. The ODBC header swaps its own flag for m_FirstFetch and includes <functional>.

The tests should cover several things. One is a scripted source with a delayed first fetch: events tick during that fetch, the value is still read correctly, and a following fetch returns 100 directly. Another is a cancel during a slow first fetch, where Fetch returns 1 and "Operation canceled" appears in the error. A test against the real servers should cover a query computed at first fetch, cancel it, and confirm that IsExecuting is false afterwards and the session still answers "select 1". A results-mode test should press Cancel during the first fetch and expect zero rows, no message, and the statement recorded in history.